When a device process is killed, whatever it had allocated and never freed stays in the emulator. On the device a process's heap goes away with it. Here, though, every process shares the host's heap, so the process's LocalAlloc blocks and objects such as an imaging factory it created outlive it. Those leaks pile up across runs and soak tests. Once a terminated process has been reaped, no local memory or COM objects it owned should remain, and LocalSize on one of its old blocks should fail.

Today `reap` joins the process's host threads and runs the exit hooks taken from `exitHooks_`. It then clears the thread list and pops the modules in reverse order of loading, and that is all. Nothing frees the process's leftover heap. The local heap tracks blocks only by pointer and size, so it cannot tell which process owns a block.

I want the heap freed last, after the modules have unloaded. The globals' destructors in those modules may still free blocks or release objects, so freeing earlier would double-free or leave them pointing at dead memory. The existing exit hooks run much earlier, before handles close, so they are the wrong place for this.

I'll call `releaseLocalMemoryOf` directly, since the local heap belongs to the kernel. It will record the owning process on each block and free every block still owned. Other subsystems, such as COM's live objects, get a separate list of heap hooks. The list gets its own `addHeapHook` and a free function `addProcessHeapHook`, and they run after the local-memory release. I copy the list under `kernelLock` together with the other hooks, so the hooks themselves run without the lock held. The COM side still needs a look to make sure it registers a hook and can find which objects a given process owns.

The test starts a program that holds a 4096-byte LPTR block and an imaging factory, and prints the block's address. Before the kill, I check that `LocalSize` gives 4096 and that `liveObjects` is one higher than before. After `TerminateProcess` with exit code 9, the live-object count should be back to where it started. `LocalSize` on the block should return 0, with `ERROR_INVALID_HANDLE` as the last error.